When a saved solo state is restored on the stereo plugin, the solo can be lost. Hosts set the left and right solo switches one after the other, and a later "off" on one side wipes out the solo just restored on the other. Restored sessions then sound different from how they were saved. Solo left or solo right should come back reliably in every host layer.

Right now the VST SetParameter handler for SoloMode sets soloMode under engineLock. It becomes 1 or 2 when the switch is on and 0 when it is off, whichever side sent it. It then forces the other switch's displayed value to 0. The DSP process path in UpdateControlValueInAlgorithm follows the same rule. A host that restores parameters in index order sends Solo L on and then Solo R off, and that off clears the left solo. I want one shared rule on the engine, SetSoloSwitch(side, on). On sets that side. Off clears soloMode only when that side is the one soloed. Both host layers call it, so the rule lives in one place and cannot drift between them.

With that rule in place, the VST handler can no longer show the other switch as 0 every time. I read soloMode back inside the lock and show the other switch as 1 only if it is the side still playing. I do this because an off or a repeated value must not hide a solo that is still active. Tests should step through sequences of on and off. They must check that an off on the non-soloed side leaves the solo alone. They should restore each saved state over each prior state, in index order and through the chunk library, then compare the read-back values and the rendered audio with the live render. Re-applying every stored control at start-up must also keep the solo.